The .x file parser rejects files whose objects or material references use names that start with a digit, such as "3DSMesh_1" or "3dsShared". Some exporters write names like this, so their files fail to load. Those names should parse like any other name, both when they name an object and when a material list refers to one by name.

Right now `OpenObject` reads an optional name only when the next token is a `Tok::Name`, and then expects '{'. A name that starts with a digit is lexed as a `Tok::Number`, so the parser reaches `Expect(Tok::LBrace, ...)` and fails. The brace-reference branch in the material list fails in the same way: it calls `Fail` with "expected a material name in a reference" whenever the token after '{' isn't a `Name`. I could change the lexer so digit-led identifiers become names, but a number-versus-name rule in the lexer would affect every numeric field in the data. Accepting a `Number` in exactly these two spots is safer. Between a type and its brace nothing else is allowed, and inside a reference brace only a name is allowed, so a number there can only be a name. I take it as `Str()`. I still need to check that `Str()` returns the full text ("3dsShared") and not just the numeric part.

The test renames the shared material to 3dsShared. It uses that name both where the material is defined and where it is referenced from two meshes, one of which also has an inline material. The test then checks that the merge and the reference resolution still work.